The usage text calls .wmf and .emf pictures "unchecked". Pictures in those formats go into a package without the decode check that every other picture format gets. A broken metafile can therefore ship and only fail later on somebody's screen. Metafiles should be checked like the rest, and the help text should list them plainly.

Right now DecodeCheck gets the format from pictures::FormatOfExtension and returns early for PictureFormat::Wmf and PictureFormat::Emf. That means metafiles never reach pictures::LoadPictureAs. The usage string admits this with "(.wmf .emf unchecked)". I want metafiles to go through the same try/catch path as the other formats. So I drop the early return and change the usage line to list .wmf and .emf with no qualifier. I won't add a separate metafile check, because a special case is what caused the gap in the first place. I still need to confirm that LoadPictureAs really handles both formats for the pictures loader. If it throws "unsupported", every metafile would start failing.

The help text has to change along with the check, or it would go on claiming something that is no longer true. A test should feed in a valid .wmf and a valid .emf and expect them to pass. It should also feed in a truncated or garbage file named .wmf or .emf and expect the same failure that a corrupt .png produces.